When the headless server or the viewer is started as a shell's background job, pressing Ctrl-C in that terminal ends it. Today only a SIGHUP ignored at startup, as nohup sets up, is left ignored. A SIGINT ignored at startup, which is what a shell does for background jobs in some setups, is overridden by our own handler. Both the server and the GTK viewer should honour an ignored SIGINT the same way they already honour an ignored SIGHUP.

In wait_for_end_signal, before installing on_end_signal for SIGTERM, SIGINT and SIGHUP, the code asks sigaction whether SIGHUP is currently SIG_IGN. If it is, it skips SIGHUP, both when installing the handler and when falling back to SIG_DFL after the pipe breaks. The GTK backend's run has its own copy of the same SIGHUP probe before g_unix_signal_add. SIGINT is always taken over. So a background job that was started with SIGINT ignored becomes killable by Ctrl-C again.

I will pull the probe out into util::ignored_at_start(int sig) and declare it in the util header so that the GTK backend can share it instead of duplicating the sigaction dance. In wait_for_end_signal I check both SIGHUP and SIGINT once, up front, before any handler exists. This matters because probing after installation would always see our handler. A small handled lambda then gates both the install loop and the SIG_DFL fallback. That keeps the two loops consistent, so a broken pipe never resets an ignored signal to its default. SIGTERM is never skipped. In the GTK backend the condition becomes "not SIGTERM and ignored at start". The header comment for wait_for_end_signal and the inline comments also need updating.

A test should fork a child with SIGINT set to SIG_IGN, call wait_for_end_signal, send SIGINT, and check that it survives. It should then send SIGTERM and check that the child dies by SIGTERM. The same checks should run with SIGHUP, and with neither ignored so that SIGINT ends the child.